`fuutou-calc --cases SAMPLES OUT_DIR` can leave a half-written OUT_DIR behind. If a sample is missing or refused, or writing fails partway, the cases already made stay on disk. A rerun then fails because OUT_DIR "exists already", and a mistyped sample folder still creates folders. An empty folder argument is quietly taken as the current folder, and a dangling link at OUT_DIR is not noticed. A failed run should name the problem on standard error, exit 1 and leave nothing behind. The help text should say so, because scripts such as tools/compare_outputs.sh rely on these outputs.

Today `writeCases` checks `fs::exists(out)`, which follows links. A dangling symlink at OUT_DIR therefore looks absent, and the run goes on to `create_directories`, which fails on the link because `mkdir` does not follow it. After that check the function loops over `cases::comparisonCases()` and calls `cases::writeCase` for each case. Each call creates its folder and only then opens the sample. A missing or refused sample therefore throws after earlier cases are already on disk, and nothing cleans them up. If OUT_DIR's parent is a file or cannot be written, `create_directories` throws on the first case. In `run`, `fs::absolute("")` turns an empty OUT_DIR into the current folder, which then "exists already". An empty SAMPLES becomes the current folder too, which is misleading either way.

My plan is to do all the checks that cost nothing before anything is made, and to undo what the run itself made if it fails later. The existence check moves to `fs::symlink_status` so that a link of any kind counts as existing and keeps exit 2. Next I ask `outputFolderProblem` whether a folder could be made at `out`. It walks up the path and reports a file in the way or a part that cannot be examined, so those cases fail with exit 1 and "nothing was written". The samples are then read once, through a new `cases::readSamples` in the cases file. That file gets a shared `readSample` helper, which `writeCase` also uses, so both paths raise the same file-naming `RuntimeError`. Reading every sample twice costs some time, but it is the simplest way to be sure a bad sample folder never creates anything.

Failures during writing, such as a full disk or a permission change, can still happen. For those I make OUT_DIR through `MadeFolders`, wrap the loop in a catch-all, and on failure remove everything under `out`. Then `removeEmpty` takes away the folders the run made, which probably includes any missing parents it created, and I print that OUT_DIR is removed again. I rethrow rather than return, so the caller's existing handling of errors still sets the exit status and prints the original cause. I still need to check that this handling maps both `RuntimeError` and filesystem errors to exit 1, as the help text will promise. Deleting everything under `out` is acceptable only because the symlink check proved that `out` did not exist before, so every entry under it was written by this run. The removal uses an `error_code` so that a failed cleanup does not hide the first error.

In `run`, an empty SAMPLES or OUT_DIR with `--cases` now gets its own message. To keep the argument handling readable, the chain becomes a single if/else ladder, so this branch falls through to whatever bad-command-line ending the ladder already has. That ending is probably exit 2, but I want to confirm it.

Both help texts need updating. The `--cases` description should say that the samples are read before OUT_DIR is made and that a run which cannot write every case removes what it made. The exit-status text for 1 should add an unreadable sample and an OUT_DIR that cannot be made or written.

Tests should pin down the following:
- A missing sample file gives exit 1, names the file, and leaves OUT_DIR and any new parents absent.
- A dangling link at OUT_DIR gives exit 2.
- A regular file where a parent folder should be gives exit 1 and creates nothing.
- An empty SAMPLES or OUT_DIR is rejected with the new message.
- A failure injected after the first case, for example by making a case folder unwritable, leaves no OUT_DIR.
- A normal run still prints one "wrote" line per file, in sorted order.